Several tax test files each define their own copy of the same currency-literal helper, `C`, which parses text into a `Currency`. Some also define their own channel constant named `kCanal`. Because the helpers and constants in different files share names, the files cannot be combined into one translation unit, for example a unity or jumbo build, without redefinition errors. The duplication also means the helper's behaviour can drift from file to file. I want one shared definition of the currency helper for the tax tests, and test files that build cleanly together with their results unchanged.

Each of these test files has an anonymous namespace holding a private `C(const char*)` that dereferences `Currency::parse(QString::fromLatin1(t))`. In this file the same namespace also holds `constexpr std::uint8_t kCanal = 1`, which is passed to every consulta constructor: `TConsultaTributacaoFactory::CriaConsultaTributacao`, `TConsultaTributacaoNFe`, `TConsultaTributacaoTransfEntSaida` and `TConsultaTributacaoDevolucao`. The rules test file has its own `kCanal`, also 1, and the Currency unit test has a different `C` built on `Currency::fromText(..., u'.')`. Compiled separately, the anonymous namespaces keep these apart. If the sources are merged into one translation unit, which is probably how a unity-style build would combine them, all the anonymous namespaces become one, and the repeated `C` and `kCanal` definitions collide.

I could wrap each file in its own named namespace, or exclude these files from merging. The first touches every test body. The second gives up the build speedup and still leaves many copies of identical code. The `C` helpers in the tax tests are exact copies of one another, so the natural fix is to put a single definition in a shared testing header and include it everywhere. Here that means including the new shared header next to "testing/TestEnvironment.h" and deleting the local `C`. The call sites, such as `EXPECT_EQ(t->PMC, C("50"))`, stay as they are, as long as the shared helper keeps the same signature and behaviour.

`kCanal` cannot simply be shared. It is a channel value with the same meaning in both files, but whether every test file should use the same channel is not obviously a property of the shared helper. Giving each file its own name keeps the value local and free of collisions: `kCanalConsulta` here, `kCanalRegras` in the rules test. The value stays 1, so no expectation changes.

The Currency unit test is the tricky case. Its `C` calls `fromText` with an explicit '.' separator, not `parse`. If that file is ever merged with one that includes the shared header, the two `C` definitions would have the same signature in the same scope and fail to build. Renaming it to `C_Moeda` keeps its different parsing path and avoids the clash. It also avoids silently switching the Currency tests to `parse`, which could differ on inputs such as negative values or many decimal places. I still need to check whether any other test file keeps a private `C` or `kCanal`, and whether other shared names like `mensagem`, `chave` or `parametro` would collide in a merged build. Those may need the same treatment, but I will check rather than assume.

The shared helper has to keep the existing contract: it dereferences the optional returned by `parse`, so a malformed literal is still a test-author error and not something handled quietly. It should be declared so that including it in many files never produces duplicate definitions. Making it inline, or keeping it internal to the header, covers this.

Verification is mostly that nothing changes. Every existing test should pass with the same expectations, including the nullptr result for factory type 9 and the `ValidaParametrosRetrieve_Tributacao` error prefixes. The test files should also compile when merged into one unit, so a build in that mode is the real check. No new behavioural test is needed, but the Currency tests should still exercise the `fromText` path through `C_Moeda`.